The maintenance menu and its product screen still act as plain dialogs, unlike the rest of the application's screens. They do not open full screen or get the usual screen preparation, and the product screen has no proper window title. Help only works if the opener injects a callback, so the product screen's Ayuda button does nothing unless someone wires it up. Both screens should behave like the other screens: full screen, with help topics 4 and 41 shown directly, the menu hidden while the product screen is open, and the menu back with focus on Productos after it closes.

Today TMantProductos derives from QDialog and gets help through setAyuda. The screen stores a std::function<void(int)>, and ayuda() hides the dialog, calls it with topic 41, and shows the dialog again. If nobody sets the callback, the button silently does nothing. TMenuMantencion follows the same pattern for topic 4. It wires TMantProductos's callback to its own m_ayuda, and it opens the product screen through abrirOculto, which hides the menu, runs exec() and shows the menu again. So each screen reimplements hiding and help by hand. The real problem is that neither class is a Pantalla, so neither gets PantallaCompleta or PrepararPantalla.

I'll make both classes derive from Pantalla. In their constructors, after setupUi, I'll call PantallaCompleta(this) and PrepararPantalla(this, ctx), and I'll give the product screen the title "Mantención Productos". Help moves to MostrarAyuda(*this, m_ctx, topic), which needs only the context the screens already hold. That lets me delete setAyuda, m_ayuda and ayuda() from TMantProductos, along with the callback plumbing in TMenuMantencion::mantProductos. I could keep the injected callback and just add the full-screen calls. But that leaves help dependent on whoever constructs the screen, and it duplicates what the shared helper presumably already does. The same goes for abrirOculto: I'll replace it with the base's abrir(screen). I expect abrir to hide the caller, run the screen and bring the caller back, but I still need to confirm that in Pantalla. Every QDialog:: call in the overrides (showEvent, done, eventFilter) becomes Pantalla:: so the base's handling isn't skipped. The connections to &QDialog::reject stay as they are, since Pantalla is presumably still a QDialog.

In TMenuMantencion::done, the order changes: Pantalla::done runs first and focus goes back to Productos afterwards. If the base restores or shows anything on done, setting focus before it could be undone. In TMantProductos::done the order stays the same: check puedeCerrar, then mostrarFicha, then Pantalla::done.

While I'm in the file, I'll also remove a duplication. The bar-code and extended-code checks exist twice, once in the Enter lambdas and once in the focus-out branch of eventFilter. Both call leerFicha, pick codBarraConfirmado or codAmpliadoConfirmado depending on the field, and select the text when the check fails. I'll fold that into one private helper that takes the QLineEdit. In eventFilter I have to keep the focus-reason test ahead of the helper, so that the check only runs when focus leaves by Tab, Backtab or mouse. Otherwise a programmatic focus change would trigger a confirmation prompt. On failure the deferred refocus-and-select still runs, and selecting twice does no harm. The header then needs a forward declaration of QLineEdit, and it includes Pantalla.h instead of QDialog.

Other code may still call setAyuda on TMantProductos, perhaps from the till's import path, so I need to search for callers. Those calls have to go, because the method will no longer exist.

A test should pin down the menu flow. With the privilege denied, clicking Productos asks for level 1 exactly once and creates no TMantProductos. With it allowed, the product screen opens with the menu hidden and the Campos panel invisible, which is the idle state. Because the screen runs modally, the test has to check this from a polling timer, then close the screen and verify that the menu becomes visible again.